An unattended ferret run can write a summary report, but it has no way to write its hits as a list of places that editors can read. Users want "PATH:LINE:COLUMN: TEXT" lines written to a file or to standard output, so they can jump to each hit with vim -q.

The usage text in this file lists the switches of an unattended run. The only output switch today is -l, which writes a summary with a file list, and that gives no line or column. I'm adding a -hits FILE switch. Its help text has to say three things: the line form, that "-hits -" means standard output, and that a replace run lists its new text, since the lines carry the replaced text. I'm also adding an example that redirects a search into hits.txt and then runs vim -q on it, so the point of the switch is plain.

The help text alone does nothing, so other code has to change with it. The command line needs to parse -hits and return its path. The process code needs to take hit lines per file, skip binary files with a note on standard error, and send the run's own messages to standard error when the hit lines go to standard output. A test should check that the places match ripgrep's for the same search, and that vim reads the file.